Several test files each carry their own copy of the same small host-file chores: reading a file's raw bytes back into a string, writing bytes to a file, and listing the names in a directory. The profile-file encoding tests repeat the ifstream/ostringstream read inline in the fixture and in two separate tests. The registry store and dump-parse tests keep private versions too. Any fix to how tests touch host files now has to be made in every copy. I want the tests to share one set of helpers, with each test's assertions unchanged, so the tests stay short and consistent.

Today the profile-file encoding test fixture has a multi-line bytes() that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Two standalone tests, MarkOnlyFileTakesItsFirstKeyInItsEncoding and BrokenUtf8AndAnOddUtf16ByteAreTakenAsWindowsTakesThem, repeat that same sequence inline after calling WriteString, and then compare the result against Utf16(...). The registry store test has its own ReadHost and WriteHost, where WriteHost also creates parent directories. The dump-parse test has a filesIn that returns the sorted file names in a directory. These are all the same kind of helper, written separately in each file.

I am collecting them in a shared test support header, support/TestFiles.h, under the testsupport namespace: ReadHostFile, WriteHostFile and FilesIn. In this file, bytes() becomes a one-line call to testsupport::ReadHostFile(file), and the two inline reads turn into direct ReadHostFile calls inside the EXPECT_EQ. Once nothing here uses ostringstream, the <sstream> include can go. <fstream> has to stay, because put() and the tests still write through std::ofstream. I am leaving put() alone here. In the other profile fixture it moves to WriteHostFile, but the raw ofstream write works the same for these tests, and keeping it means the encoding tests still write exactly the bytes they pass. In the registry test I am pulling the names in with using-declarations, so the call sites change only by name.

The main risk is that the shared reader must behave exactly like the old inline code: a binary read that returns every byte with no newline translation. That matters here, because the expected values include a UTF-16 BOM, CRLF pairs and a trailing stray 0x41 byte. I should check that ReadHostFile opens the file with std::ios::binary. If it does, the existing expectations need no change and still pin down the byte-for-byte output of WriteString.